The CGI's job table is empty today, so none of the folder screens run: a request for the message list (ROOM), the folder frames, the background picture downloads, an attachment download or the folder settings form prints nothing at all. These screens all depend on the folder's board settings from dir.cnf and on its info and default texts, and no per-request view of those settings exists yet. What is wanted is for every request to load the current folder's settings once, with defaults when the file cannot be read so the folder still opens, and for these jobs to work again.

Right now the store's folder-file header offers only Fio_DIR_CONFIG for dir.cnf, which reads or writes one key of dir.cnf at a time through a caller's buffer. The request entry point builds kJobTable as an empty array, so run_dispatch matches nothing for any JOB. Before I can add rows for ROOM, NRROOM, FRM221, FRM222, BG1_DL through BG4_DL, ATDL, SET_CONFIG and the write jobs, the screens need the folder's settings as typed fields: attachment count, rewrite and reply permission flags, time limit, date format, writer id display, HTML mode, confirmation, line replies, nicknames, the reply prefix, picture names, font colours, frame row heights, and the two folder texts.

Calling the single-key function once per key would open and lock the file more than twenty times per request. Instead I want one pass over the file. The store already has scan_lines and a Setting parser, so I'll add Fio_DIR_CONFIG_EACH, which hands every parsed key and value to a callback in file order and skips lines that lack both commas. It keeps the same return codes as the other calls: 0 on success, -9 when the lock is held, -2 when the file cannot be opened or read, and it creates the file empty when it is missing. The typed DIR_CONFIG struct lives in this header so the request state can hold a global G_DIR_CONFIG. The text fields reuse FOLDER_TEXT_SIZE, and I'm adding cstdint and functional for the int32_t fields and the callback.

The loader runs after the session check and before dispatch. It also runs again after SET_CONFIGWR saves, so the form shows what was written. A read failure should leave the defaults in place instead of stopping the request. Tests should pin down the order and skipping in the scan, the defaults when the file is unreadable, and the re-read after a write. The test fixture therefore needs helpers to point the store at the installation and to set up a session.